When the app is killed partway through saving a file, the hidden temporary file the write was using stays beside the user's file indefinitely. The next start should find those leftovers from the earlier run and clean them up, so saved-to folders don't collect junk.

Today FsService writes whole files and part writes through temp_beside, which makes a ".name.ov-XXXXXX" file next to the target and renames it into place. If the process dies before the rename, nothing records where that temp went. It could be in any folder the user saved to, so a later run has no way to find it. What I need is a persistent list of live temp files kept under app_data, which register_services can sweep at startup. I'll keep it optional and null by default, since with no app_data there is nowhere to keep the list. Scanning every scoped folder for the name pattern would be the other route, but it is expensive and could hit temps another running instance still owns.

The header only needs a shared_ptr<TempRegister> parameter and a member. It goes in the constructor and in register_fs_service, with nullptr defaults so existing callers keep working. The member must be initialised before writes_ so that PartWrites receives it. The worker lambda captures temps by value, and write_file passes it to temp_beside. There, TempListing should be created only after mkstemp succeeds, and the entry should stay until the TempFile is destroyed, which happens after the rename or unlink. Tests should check two things: that a killed write leaves a listed temp which sweep() removes, and that completed or aborted writes leave the list empty.